The abort overlay builds its close control by hand: it picks the close animation when one is configured, otherwise it shows a tinted cross image, and in both cases it sets the close label and tap handling. Other overlays need the same close control, and keeping a private copy of this logic in each one lets them drift apart in look, accessibility and tap behaviour. The abort overlay should get its close control and its layout registration from shared overlay code, and should look and act as it does today.

Today `KavriAbortOverlay::createView` does two things inline. It registers its nib once through a function-local static that wraps `platform::Nib::registerNib`. It also sets up the close control. It reads the close animation from `KavriAnimationAssets`. If that animation is missing or empty, it shows the `KAVRI_Cross` image in white, makes it interactive, and gives it the close label from `KavriTextService`. If not, it hides the cross, creates a `KavriLottieButton` over it, labels it, and wires touch-up-inside to `onTappedLottieCloseButton` through a weak self. None of this is specific to the abort overlay except the tint and the tap callback.

I plan to move both pieces into `OverlayLayouts`, which already provides `loadRoot` and `onTap` for overlays. One helper takes the cross, a tint and a callback. It either styles the cross and returns null, or returns the configured animated button. A second helper registers a layout only when `Nib::exists` reports that the name is not yet registered. That lets each overlay drop its own static guard, and it keeps registration idempotent across overlays that might share a name. I prefer passing a callback to handing each overlay the asset and text lookups, because then the three asset, text and image-extension includes no longer belong in this file at all. The button's target becomes the button itself rather than the overlay's raw `this`. The callback still holds only a weak reference to the overlay, so a tap after the overlay is gone does nothing.

One subtle point: `isUsingLottieCloseButton` now comes from whether a button was actually returned, not from whether the asset is non-empty. If `createAtView` fails, the flag now reads false where it used to read true. Whatever reads that flag probably deserves a look, and the cross is still hidden on that path.

Tests should pin down three things. With no animation or an empty one, the cross is visible, interactive, tinted white, carries the close label, and no button is returned. With an animation, the cross is hidden, the button carries the label, and touch-up-inside reaches `onTappedLottieCloseButton`. Calling `createView` twice must not register the layout a second time.